Today the WebSocket frame parser copies every payload twice. Bytes read from TLS are copied into the parser's buffer, and each frame's payload is then copied again into its own string while it is unmasked. For a relay that moves large binary frames, this is wasted copying and allocation on every frame. The wanted outcome is that reads land directly in the parser and frames are unmasked and handed out without another copy. Decoded payloads must stay the same.

The parser currently keeps a std::string plus a pos_ offset. Feed appends to it. Next copies each payload into Frame::payload and XORs it byte by byte. The buffer is compacted only when fully consumed, or when more than 1 MiB has been consumed and that is more than half the buffer. The session code already has a ByteQueue with Room/Commit/Drop that lets a read land in place. I'll move it into its own header so both places can share it. The parser then exposes Room and Commit. Next unmasks in place, eight bytes at a time with a trailing byte loop, and returns a string_view into the queue. Then it drops the frame's bytes.

Drop doesn't move anything; bytes are only moved by a later Room. So the view stays valid until the next Feed or Room, and I have to document that on Frame. Callers that keep a payload past that point, such as tests collecting frames, must copy it. Other callers of Frame::payload probably need a look for the same reason. Buffered becomes simply the queue's size. A test should feed masked frames whose lengths sit around the eight-byte step and each length form (0, 1, 7, 8, 9, 125, 126, 65535, and larger). The stream should be read through Room/Commit in uneven pieces, and the test should check every payload and that nothing is left buffered.